The agency settings screen saves amount fields (Text8, Text11, Text12, Text31, Text32) even when they hold text that is not an Italian-format amount. Bookings then compute advances and deposits from these settings and treat an unreadable value as 0. A blank field should stay allowed. Anything else that is not a valid amount should be refused when saving, with a message that explains the expected format.

In PersonalizzaAgenzia::SALVA_Click there is a check that some fields are filled in, and then senza_separatore runs over both files before either is written. Nothing checks that the amount boxes the bookings compute with actually hold amounts. Related code reads an unreadable settings price or cost as 0, which gives an advance of 0,00 and the minimum deposit. A typo in the settings therefore quietly becomes wrong figures in every booking. I will put the amount check before the separator check so that nothing gets written when it fails. The check loops over Text8, Text11, Text12, Text31 and Text32. A box that is blank after plat::trim passes, because a blank can legitimately mean "none". Otherwise the box must parse with plat::typed_amount, which the booking screen and ModPeriodi also use, so all three screens accept the same format.

On the first bad box I show an Exclamation msgbox that quotes the text and gives the example 1.500,00, then return. Tests should cover these cases. A blank box saves. "1.500,00", "1500" and "12,5" save. Text like "abc" or "1,500.00" is refused. A refusal must leave both files untouched.